The bisection route for complex Hermitian eigenvalues takes most of its counts from eigenvalue estimates rather than from a Sturm count at every step. Nothing lets tests check that this shortcut gives the same results as plain per-step Sturm counting, so a regression in the shortcut could go unnoticed.

hbisect in this detail header solves the Hermitian problem by bisection, and it takes most of the counts at each step from eigenvalue estimates instead of running a Sturm sequence count every time. That is faster, but correctness depends on the estimates matching what a true Sturm count would say. The only way to check that now is indirectly, against expected values, and those can hide a small disagreement. I want a reference path through the same route that runs a Sturm count at every bisection step. A test can then call both on the same matrices and require identical w, zr and zi.

I'll declare hbisect_sturm_only next to the ChWork workspace. It has the same shape as the public entry point: order n, a complex<double> matrix, eigenvalues w, and eigenvector parts zr and zi. That means pulling in <complex> here. The comment will mark it as for tests. The implementation probably shares hbisect's body, with a switch that forces the Sturm count, so the two paths cannot drift apart in other ways. Tests should cover clustered and repeated eigenvalues, where an estimate is most likely to miscount. They should also cover n of 1 and matrices already in tridiagonal form.